When a JPEG source is converted to JPEG XL with a quality below 100 set, that quality is silently ignored. The JPEG is recompressed losslessly instead. A user who asks for a lower quality expects the pixels to be encoded at that quality. Lossless recompression should still happen when it was explicitly requested, and the per-job report should say which of the two paths a JXL output took.

Today RecompressedSource returns the recompressed bytes whenever three things hold: the output is JXL, jxlRecompressJpeg is on, and IsJpegSource reports a JPEG. The quality setting is never consulted, so a quality the user set does nothing for JPEG sources. I want the rule to be that an asked-for quality below 100 means "encode the pixels". The exception is when recompression was itself given explicitly. Then it wins whatever the quality.

To tell "asked for" from "left at default", SetOption will record jxlQualityGiven and jxlRecompressGiven. JxlQualityAsked also counts a quality moved off its default, which covers the JPEG XL page's control. Comparing the value to the default alone would miss an explicit setting equal to the default, so both checks are needed. Quality 100 is excluded because it is lossless, as recompression already is.

The JSON job line will gain jpeg_recompressed, fed from a new JobResult field. Tests should cover four cases for a JPEG source: default settings recompress; quality 80 encodes the pixels; quality 80 together with an explicit recompress setting recompresses; quality 100 recompresses.